After a deal, the hands and board do not always come from one shuffled deck, so the same card can turn up twice at the table. Every card dealt to the seats and the board must be a different card, or hands and showdowns are wrong.

The deal test already checks that seats without cash get their cards wiped (seats 3 and 1 in this case, not 6). It never checks where the cards come from. The likely cause is that the deal shuffles a deck other than the one held in the position the cards are drawn from. Cards then come off a deck that was never shuffled, or off a copy, and repeats can appear. The fix belongs in the dealing code: shuffle the position's own deck and draw from it. I still need to look at that code to confirm which deck is shuffled today.

For the test I will extend the existing DealTest case rather than write a new one, since it already runs a deal. I gather the index() of every hole card across t.seats and every card in t.board into a std::set, which needs the set header, and expect 37 distinct entries. That count should equal all hole cards plus five board cards. It only holds if wiped seats still keep their card values, which I should confirm, because a duplicate or a blank card would shrink the set.